The ALAC plugin currently hands every file to the general FFmpeg opener, which has to probe the container before the plugin can turn the file away. Only genuine MP4/M4A files should reach the demuxer, and everything else should be declined up front. This avoids wasted probing and avoids claiming files that belong to other plugins.

Right now KestruneBassPluginOpen passes any path straight to OpenAvDecoder with only the Accept callback. Accept checks for an ALAC codec in a container whose name contains "mp4", so the plugin rejects a file only after FFmpeg has opened and probed it. For a plugin that is asked about every file, that is wasteful. The probe can also land on the wrong demuxer. I want a cheap check on the file itself first. If IsMp4 says yes, I open with the "mov" demuxer named explicitly. If not, I return nullptr without touching FFmpeg.

This probably relies on the OpenAvDecoder overload that takes a format name. The AAC plugin gets the same treatment plus an ADTS check, so the signature change needs a look across every caller. I keep Accept as a second gate, because an MP4 can hold AAC rather than ALAC. I also add a using-directive to shorten the kestrune::bass names. Tests should cover three cases: an ALAC .m4a opens; a non-MP4 file returns nullptr; an AAC-in-MP4 file is still refused by Accept.